When the database is reached through ODBC, asking a table for its defined field names fails. The call reports "Table does not exist" even for tables that do exist, because only SQLite and PostgreSQL know how to list columns. ODBC tables should return their column names in order, the same as the other backends.

Right now `Table::definedFieldNames()` has one branch per backend. SQLite uses its own lookup. PostgreSQL queries pg_attribute through `to_regclass`. Any other kind leaves `names` empty, so an ODBC table always ends in the "Table does not exist" error. ODBC has no catalog SQL that works the same on every driver, so I will ask the driver instead, through `QSqlDatabase::record(tableName_)`, and collect `fieldName(i)` for each field. This is the same driver-catalog approach the identity code is getting with `primaryIndex`.

A catalog call like that runs a statement of the driver's own on the connection. So I call `detail::claimConnection(db, nullptr, false)` first, the same way the identity lookup does, to keep it from colliding with an open row source. I pass `tableName_` as written. The identity code removes the layer's quoting before its catalog call, so I should check whether quoted names reach this method. A missing table still gets an empty record and the same error. A test should pin down that column names come back in order for an existing ODBC table, and that the error is raised for a missing one.